Several test files declare helpers under the same generic names at file scope: a creator table called kCreators (kTable in one file), a step log gSteps, helper functions like bytesOf and savePreset, and the message-byte builder pulled in as plain Bytes. An anonymous namespace does not keep these apart once test sources are compiled together, so they can clash or quietly resolve to the wrong thing. Each file should use names specific to it, and the shared byte builder should have a name that says what it builds. Test behaviour and the bytes the tests expect must not change.

The viz exchange test declares its creator rows in an anonymous namespace as kCreators and brings in the shared message-byte helper with `using msgbytes::Bytes`. It uses that helper for `appendRecord`, `vizData`, the default argument of `send`, and many inline payloads like `Bytes().u32(3).u32(0).str("A")`. The dynamic list presets test and the registry test also declare a kCreators, the compiled data set test has kTable and a global gSteps, and the registry test adds small helpers named bytesOf and savePreset. Each name is fine inside one translation unit.

The trouble is that these names are generic and repeated across files. An anonymous namespace gives internal linkage per translation unit. If the build merges several test sources into one unit, which is probably the setup this needs to survive, two `kCreators` in the same anonymous namespace become a redefinition. A name like `Bytes` is also short enough to collide with some other `Bytes` the project may bring in. So the fix is to make each file-local name unique to its file and give the shared builder a descriptive name.

I could turn off merged compilation for these files, or wrap each file's helpers in a named namespace. Turning it off only hides the problem and costs build time. Named namespaces would work for the tables, but the `using` declaration of the builder would still put one short name into scope in every file. Renaming is the simplest option and makes grep results clear. The creator tables get names from their fixtures: kVizExchangeTestCreators, kDynListPresetsTestCreators, kAudioParamRegistryTestCreators, and kCompiledDataSetTestCreators. gSteps becomes gDataSetSteps, bytesOf becomes writtenBytes, and savePreset becomes presetBytes. That last one also describes the helper better, since it returns the bytes that the preset saves into a buffer. The builder becomes msgbytes::MessageBytes. The rename itself has to happen in the shared helper header, which still needs a look, and every file with `using msgbytes::Bytes` has to follow in the same step or the build breaks.

In this file I have to catch every use. That includes the default argument `const MessageBytes& payload = MessageBytes()` in `send`, the return and parameter types of `appendRecord` and `vizData`, the local `cut` buffer in the stamped-frames test, and the temporaries compared by `.bytes()` against `connector->payloads(...)`. The `registerTestCreators` call in `SetUp` must name the new table. The fixture name and the creator strings such as "test:viz-bridge" stay as they are, because the XML resource and lookups depend on those strings, not on the C++ identifier.

Nothing in the byte layout changes. `appendRecord` still writes kind 0 with length 40 and the same field order. `vizData` still writes the time, each group's count and name, then the closing 0. The export-slot-names payloads stay byte-for-byte the same. Any file still naming the old builder will fail to compile rather than misbehave, which is a good backstop. A file that keeps a generic table name would only show up under merged compilation, so I'll search for leftover kCreators, kTable and gSteps.

No new test is needed, because this is a pure rename. What pins it down is that the test sources build, ideally with merged compilation as well, and that all existing tests pass unchanged. That includes the listen and unlisten payload comparisons, the cut-payload case that keeps earlier frames delivered, and the slot-name cases where a repeated index keeps its last name and a truncated payload leaves the earlier names alone.